Each time the connector window is activated again, including every time a dialog it opened closes over it, the folders the operator has just picked are overwritten. The alias's data folder and the paths file's playlist and audio folders replace his choices. The data folder he picked is also checked as though it were the alias's folder. When the alias is missing, activation still goes on to read or create the paths file. Picked folders should survive activation until they are applied. A missing alias should stop activation with the error on the status line and nothing written.

Today activate() runs dbCheckD(), which reloads the alias, takes its parameter lines and sets m_dataFolder from them. It then runs loadsIniFile(), which copies the playlist and audio folders from the paths file, or writes the file when it is missing. The form calls takeFolders() before activation, so the edits' text goes into the engine, and activation then overwrites it. Since activation also fires when a folder dialog closes, a freshly chosen folder is lost almost at once. The data-check label also reports on the alias's folder while the edit shows a different one. If the alias is missing, the error is caught and the paths file is still read or made.

I want the engine to know which folders the operator chose and has not yet applied. The setters become the operator's channel and raise a per-folder flag. The alias rewrite clears the data flag. Writing the paths file clears the playlist and audio flags, and so does checkDataFolder for the data folder. activate() skips the alias entirely while the data folder is chosen, so the label keeps "Not Checked". loadsIniFile() fills only the folders not chosen. I split dbCheckD() into aliasParameters(), which throws on a missing alias, and checkDataFolder(). That lets activate() return early on the missing-alias error but still show a folder-check error on the status line and continue. savesIniFile() loses its const because it clears flags. An alternative is to compare the edit's text with the stored value, but that can't tell a choice from a load. On the form side, takeFolders() goes away and each edit's folderChosen calls its own setter. Activation events probably need narrowing too, so that a focus return from another program doesn't count.

Tests should pin the following. Without the alias, the paths file is not written, and the status line reads "The database alias \"KELVODATA\" does not exist." With the alias and no paths file, four "none" lines are written. Chosen folders survive a later activation, while unchosen ones are taken from the file.